Opening the sound information window from the toolbar clears the shared activity mode, and the mode is never put back, so the board stays in the wrong mode after that window closes. The window should still see the mode cleared while it is open, but the previous mode must come back afterwards. The form tests should check both.

Right now the colours-and-sound test registers a do-nothing window for ToolbarButtons::SoundInformation, triggers the button, and then checks that ActivityMode is 0. That check only looks at the state after the window returns, so it locks in the leftover cleared mode instead of catching it. What I want to pin down is two separate facts. First, inside the window callback the mode reads 0, which I capture into a local through the lambda. Second, once the trigger returns, ActivityMode is back to 1. I move this check right after open(), before the colour and menu steps, so the starting mode is probably the one that open() leaves, and nothing else can touch it first. The form code that saves and restores around the call still needs to be written to match.

The callback now captures a stack variable by reference. If the registration outlived the test, a later trigger in another test would write through a dangling reference. So cleanup() has to call ActivityRegistry::clear() before the form instances are destroyed. That also stops registrations made in one test from leaking into the next.